Help is mostly unavailable in the main window today. The Help menu's "Table Of Contents", "ODJFS Health Expenditure Table", "Help On Specific Lines" and "Instructional Video" items are greyed out. The field pop-up's "Data Source" and "Help" items are disabled. F1 does nothing, and right-clicking a ribbon or worksheet button gives no help. The "?" buttons of the dialogs and scheduler screens send the user to the maker's web site in the browser. The wanted outcome is working help throughout, shown inside the program's own help window wherever possible. Users should get line-specific explanations, data-source notes and the videos without having to leave the application.

Right now the main window builds its Help menu from four captions and disables every one. Only "About" is wired. In the field pop-up, popDataSource_ carries a comment saying the data-source explanations come with the help pages, and popHelp_ is disabled too. ShowHelpPage just forwards a const char* path to OpenHelpPage. Every dialog goes through the DialogSupport opener, which receives an address that HelpAddress has already prefixed with the help site and hands it to QDesktopServices. The scheduler screens, TfrmScheduler, TfrmArrearsFiller and TfrmInterestSetting, bypass even that. They hold full site addresses in their constants and open the browser directly. The result is that nothing can reach a help window inside the program.

DialogSupport already offers a swappable HelpOpener, and the tests rely on it. I want to keep that seam and widen what it means. The opener will receive the page path, not a finished address. The default opener adds the site prefix itself, so the outside behaviour is the same until the main window takes over. HelpAddress goes away, and TLineDialog's "?" button just calls OpenHelpPage. The scheduler dialogs switch to site-relative paths and call OpenHelpPage as well. In the constructor, the main window installs its own opener, which routes to ShowHelpPage. I keep the returned previous opener and put it back in the destructor, so a destroyed window leaves no dangling lambda capturing `this`. This also matters in tests that create several windows. A separate mechanism, such as a signal on each dialog, would duplicate this seam and miss the scheduler screens.

ShowHelpPage becomes the single entry point and takes a std::string_view plus an optional case note. It decides between the help window, a help site named in the settings, and a PDF in the desktop's viewer. The help window lives behind a QPointer, so it can be closed and recreated. HelpWindow() returns null until help is first shown.

For context help I need to know which control a pop-up opened on. When the field pop-up or the new button pop-up opens, HelpOnPopup records that control's help number in popupHelpContext_. SpecialHelp(sender) then uses whichever topic applies: a Help-menu item's topic, the recorded pop-up topic, or, with a null sender for F1, the focused control's topic. In the event filter, a QAbstractButton in this window gets buttonPopup_ only when HelpContextOf returns nonzero. Otherwise the event still breaks out as before, so buttons without a topic keep their normal behaviour. The field pop-up also gains a Video submenu built by AddVideoItems, and PlayVideo covers the video tags. BuildHelpMenu replaces the disabled captions.

The edge cases are these. F1 with no focused topic should do something sensible and not crash. A second window's opener should not be clobbered on teardown, because the restore order is LIFO. Data Source on a field with no explanation should be handled too. CaseNoteFor has to format a worksheet line's figures without assuming the field is one.

Tests should pin down several things. With a test opener installed, a dialog's "?" delivers the bare path, not a full address. Constructing the main window takes over the opener, and destroying it restores the previous one. TfrmScheduler's HelpOnClick delivers its path through OpenHelpPage. Right-clicking a button with a help context opens ButtonPopup(), and its Help item shows that topic. DataSourceAction() and FieldHelpAction() are enabled and open a page. F1 opens the focused field's topic.